The LAN sync tests each define their own serving-desktop and paired-device helpers, under different names and with drifting behaviour. This snapshot session test should use the one shared desktop and paired-device support. Then every LAN sync test drives the same wiring and a fix lands once.

This test uses LanDesktop and LanDevice from the shared support header, along with RawDevice. Another test file keeps its own private Desktop class, with box, product, stockOf and adoptionMarks helpers and its own exchange wiring. The two copies have already drifted: the shared one has a clock for snapshot sessions, and the private one has the product helpers. I'm folding them into one support class named Desktop, with PairedDevice for the device. The class gains the product helpers and the "device sees 500" note on beforeExchange. The private copy then goes away, and that file imports Desktop, PairedDevice and the Between helpers instead.

Renaming rather than keeping both names avoids a second spelling of the same thing. So here I only switch the using-declarations and the declarations in both tests. RawDevice is unchanged. The behaviour stays as before: the expired-session test still advances desktop.now by 901 seconds when the "invoices" collection is exchanged, and the refused page still reports kExpired. Both tests should pass as they are.